Today a loaded picture goes straight to the Spectrum pipeline exactly as the loader scaled it. The user cannot brighten it, change its contrast, saturation or gamma, or apply auto levels. They cannot choose between filling the 256×192 screen and fitting the whole picture inside it. They cannot pan or zoom to frame one part of the picture. The view zoom, the cell grid and every lab and export choice are also forgotten on restart. I want these adjustments and this framing on the source picture, choices that are remembered between sessions, and a way to reset everything to the start-up values.

Right now SetOriginal takes a TWorkImage plus optional kept .scr bytes. It stores the picture as FPictures.Original, sets the picture note, emits OriginalChanged and triggers the remap. Nothing sits between the loaded file and the pipeline. The loader's screen-sized result is the only copy kept, so there is nothing to re-crop from. The start-up timer also always selects StartPalette and StartTechnique.

To reframe I need a larger copy of what was loaded. So I will keep a working image, FWorking, read with its shorter side at least 768. Next to it I keep FDefaultSource, which is exactly what the loader produced. SetOriginal becomes narrower. It copies FSource, applies FAdjustments and runs the pipeline. A new SetLoaded stores the working image, the default source and the kept bytes, and clears the crop. Reframe then decides the source. When FFraming equals the default, it reuses the loader's picture exactly, so a plain load does not change. Otherwise it calls ScaleToScreen on the working image. Keeping the default path exact matters more to me than making everything flow through one scaler. Adjustments alone should never require a rescale either, so SetAdjustments only reapplies them to FSource.

A .scr keeps its 6912 bytes until a user change alters the picture. Adjusting or reframing is such a change, so those paths call a small DropKeptScreen. It clears the kept bytes and the note, except during start-up. A screen is never re-cropped from a larger copy: for a .scr, the working image is just the decoded screen. Samples and dropped QImages also go through SetLoaded. Samples use their decoded image, and dropped images use the picture converted to ARGB32. For ordinary files, if ReadWorkingPicture fails, I fall back to the loaded picture. The damaged-picture note moves into the shared SetLoadedFile, so it has to be set after SetLoaded, because SetLoaded clears it.

The crop lives in working-image pixels, and an empty crop means the default framing. ShownCrop makes the default explicit. It uses the smaller scale factor when containing and the larger when filling, centred on the picture. SetCrop clamps the crop between the widest default size and NarrowestCrop, 16 working pixels across, while keeping its centre. On each axis the crop stays inside the picture if it fits, and is centred if it does not, which happens when contain is on. A crop equal to the widest one is stored as empty, so the exact default path comes back. MoveCrop and ZoomCrop convert source-screen units (256 across) into working pixels. ZoomCrop keeps the anchor point fixed and ignores factors of zero or less. Toggling contain resets the crop, because the old rectangle would be meaningless under the other fit.

For memory, UseSettingsStore takes an optional QSettings. It reads each key with a fallback and clamps the screen type, tone, tune and adjustments, then connects every settings signal to StoreSettings. StoreSettings skips the palette and technique while they are negative. Palette and technique go into FStartPalette and FStartTechnique, so the start-up timer honours them; they are applied immediately only if the remapper exists. Having no store, as in tests, remembers nothing. ResetToDefaults restores the start values and clears the store. The header needs the new signals, the adjust and loader includes, and QImage as a full include. The window needs sliders, the view zoom and grid, and crop handling on the Original view.

Tests should pin down several things. The default framing reproduces the loader's picture. Zoom limits and edge clamping hold, and a widest crop snaps back to empty. Adjusting or reframing drops a kept screen, but start-up does not. Settings round-trip through a store, out-of-range values are clamped, and a reset empties the store.